The sync engine keeps each account's state in a folder under the facade's own local state folder. The error report and the factory reset look somewhere else: the application data location under the bundle identifier, in a SyncData folder. So reports miss the engine's state, and a reset leaves it behind. The engine should keep its state in the folder those features already use.

Today OrvellaFacade::setUpSync builds the data folder from localStateFolder() plus "/SyncData/" and the account id. AppDelegate::makeSyncDataDirectoryURL and DebugMenuViewController::syncDataFolderPath each build their own path from GenericDataLocation, the AppBundleIdentifier and "SyncData". These two places disagree, and that causes the bug. I don't want the facade to reach into app-level paths and bundle info, so SyncController should pass the location in through SyncFacadeConfiguration as a parent directory. The facade still appends the account id. If the value is empty, the facade falls back to its old location, so other callers and older tests keep working.

The two copies of the path logic should move into one syncDataDirectoryPath() in SyncFolderPaths. The delegate, the debug menu and SyncController can then all share it. It returns nothing when there is no data location. SyncController maps that to an empty string, so the facade falls back. The debug menu gets an empty string too.

The facade test should set the parent to a temp path whose SyncData folder does not exist yet. After set-up it should check that the account folder holds something. That shows the engine really writes there. The controller test should pin the "/example.orvella.desktop/SyncData" suffix.